Deleting a selected file or folder can hit the wrong entry. If its name is renamed or exchanged with an entry from another folder between the check and the removal, the removal then acts on whatever holds that name. Removal should act only on the entry that was checked. Anything that is not that entry, or any remainder of it after a failure, should get its name back, and if that name was taken meanwhile, the error should name both.

Today the remover takes the selected entry's status, checks its identity, and then removes or opens it by name in its folder. That name can pass to another entry at any point between the check and the removal by name, through a rename or an exchange with an entry in another folder. Descriptor-based descent protects everything below the selected folder, but not the name of the selected entry itself. My fix is to first rename the entry, within its own folder and never over an existing entry, to a name owned by the removal: ".tavrin-delete-" followed by 16 random hex digits. Only whatever then has that name is checked and removed. Re-checking the identity alone would not close the window, because the name can still move after the check.

I am adding SetAside, RemoveSelected and PutBack to CRemoval. The random suffix comes from getrandom, with a time-based fallback if it is not yet seeded. A name that is already taken is tried again, up to kMaxSetAsideNames tries. SLevel's name for the starting folder becomes the set-aside name, and BeforeOpen now receives that name too, so its comment needs updating. Put-back covers several cases: the entry under the new name turns out not to be the listed one, or the removal fails or stops part way. If the original name was taken in the meantime, the error reports both names. Tests should pin down that a swap landing after the check spares the intruder, that a partial failure restores the name, and that the collision error carries both names.